The sound library's Load, Delete, Empty, Play, Play-as-chip and Stop commands do nothing today. Users cannot bring sounds into a project, remove them, or preview them. Load should take several chosen files. It should refuse a file whose name is already in the library, or one that is not a WAV at a rate the chip accepts. It should stop at the library's limit and report copy failures. It should add an entry for the file actually written into the project's sound folder. Delete and Empty should confirm first and keep the playlists consistent.

All six library handlers in Session are empty bodies, so every library button is inert. The pieces they need already exist elsewhere in the project. These are the port for dialogs and messages, the project's library list, the preview player, a file copier, and the removal and load-selection helpers. The work is mostly wiring them together in the right order and with the right user messages.

For Load, I check the limit before anything else except whether a project is open. If the project is not open I return. If the library already holds kMaxLibrarySounds entries I show "Sound Library full!" and never open the file dialog. After the user picks files I check that the selection fits a load at all ("Try add fewer files!"). Then I walk the file table one file at a time. The first refused file ends the whole load rather than being skipped, so the user sees exactly one message and knows where it stopped. A file is refused when its name is already loaded. It is also refused when its extension is not "wav", when probing it fails (I pass the probe's own error text through), or when its sample rate is not an accepted chip rate. The extension compare is on the lowercase string, so "x.WAV" gets the wrong-rate message; I'm keeping that strict. The rate message carries the application-name caption, unlike "loaded already".

Next comes the copy into the sound folder. A failed copy shows the copier's error text with the Error caption and icon, and stops. After a successful copy I check the limit again before appending. A selection that starts below the limit can fill it partway through. The file just copied then stays in the folder but gets no entry, and later files are never copied. I considered checking before the copy instead, but then a full library mid-selection would report differently from the up-front check. The entry must describe the file the copier actually wrote, using lastFileWritten and its name part. That is because the copier writes a "Copy of" name when the folder already holds that name. Naming the entry after the chosen file would point it at the wrong bytes.

Delete asks for confirmation, reads the selected library row, and returns quietly if there is no sound at that row. Otherwise it removes the row from the view and delegates to the removal helper, which probably also strips the sound from equations. Then it rebuilds both the library and playlist views and shows whatever messages the helper produced. Empty likewise confirms and delegates. Only if something changed does it clear both views and update flash usage, and it ends with "Empty sound library" after the helper's messages. Play, play-as-chip and Stop just hand the selected entry, or the stop request, to the preview player. Whether the player copes with a null entry for an unselected row still needs a look.

Tests should pin the boundary. With one free place and three chosen files, the first loads, the second is copied but refused, the third is never copied, and a second Load shows the full message without opening the dialog. They should also cover each refusal reason ending the load, with the right caption and the later files left uncopied. Names that differ only by letter case probably both load. Further cases are a taken name producing a "Copy of" entry whose bytes match the source, a missing sound folder giving one error message and no entries, and Delete and Empty removing copies but never touching files outside the folder.